When a report exported to xlsx is printed from the spreadsheet application, the page layout is poor. The report should print landscape on A3, one page wide, with the column header line repeated on every page, so long reports stay readable on paper.

The xlsx export already sets fonts, fill colours and the date-time number format, and the read-back test in TestBaobiao::xlsxReadBack checks those in the sheet and styles XML. Nothing sets print properties, so a spreadsheet application falls back to its default paper, orientation and scaling. A wide report then spills across several pages, and the header row appears only on the first page. The sheet needs a pageSetup element with paperSize 8 (A3), fitToHeight 0 and landscape orientation. Fit-to-width also needs the sheet-level fitToPage property, and that needs checking in the writer. The header line on row 2 has to become a print title.

Print titles are not a sheet property. They are the workbook-level defined name _xlnm.Print_Titles with localSheetId 0, and the sheet name is quoted. The test should pin the exact pageSetup attributes and the defined name text by reading xl/workbook.xml through reporttest::zipEntry.